The result of patching the game executable mixes two meanings in one field. When the patch fails, the note holds the reason; when it succeeds, the same note may hold a warning such as "patched elsewhere" or "backup not a copy". Callers must check the flag first to know which one they are reading, and some read the note without checking that it is there. Patch outcomes should be reported the same way as save outcomes: a failure carries its error, and a success may carry a note. Callers and tests should be updated to match.

Today `PatchResult` is a pair: an `applied` flag and an optional `FileError` note. `applyExecutablePatches` builds failures through a small `notApplied` helper that sets the flag false and puts the error in the note. Successes return `{true, ...}`, or just `{}` when MAIN.EXE is missing. That bare return has to count as applied, because the missing-executable test expects success, so the default probably leans that way. The note's meaning depends on the flag. That invariant is held only by convention.

The convention leaks into callers. `saveReport` does `*result.cheats.note` in the not-applied branch and trusts that a failure always has a note. The unchanged-boxes test dereferences `result.note->kind` with no `has_value` check at all. Nothing in the type stops someone from building a failure without a reason, or from treating a success warning as a failure. Meanwhile the save side already uses a result type with `ok()`, `error()` and `failure(...)`, and `Written{}` as its success value. So the two halves of `SaveResult` are read in two different styles.

Other fixes are possible. I could keep the struct and split it into `error` and `warning` optionals, or add an enum kind. Either would still let both fields be set at once, and each would add a third idiom. Instead I'll make `PatchResult` the same kind of result as `WriteResult`. Its success value is a small `Patched` struct holding the optional note, and every failure goes through the existing `failure(...)`. Then `error()` exists exactly when `ok()` is false, and `->note` exists only on success. The `notApplied` helper goes away.

The cases have to keep their meaning. A missing executable returns `Patched{}`, a success with no note. When the wanted state already matches what is on disk, it is a success, carrying the problem only if that problem is `PatchedElsewhere`. Otherwise, any standing problem becomes a failure. These are failures: a read-only file, a failed read, sites that no longer match (`ExecutableChanged`), a read-back that cannot tell the cheats apart (`CheatsNotToldApart`), and a failed backup write. `ExecutableAlreadyPatched`, `BackupNotACopy` and the missing-site notes stay as notes on a success. In `saveCurrentGame`, the early returns that used `{}` for the cheats now need an explicit `Patched{}`, since `{}` no longer names a success. This covers the bad file name, a failed write and the ScummVM path. `saveReport` switches to `ok()` and `error()` for the failure message, and to `->note` for the success suffix. Anything else that builds a `SaveResult` by hand, such as the save-questions test, also has to pass `Patched{}`.

The tests in this file change shape to match. Wherever a success is expected, I assert `ok()` before touching `->note`, so a failure stops the test instead of reading an empty value. I also turn several former `EXPECT_TRUE(result.applied)` checks into `ASSERT_TRUE(result.ok())` for that reason. Where a failure is expected, the tests check `error().kind`. That covers `CheatsNotToldApart`, `ExecutableChanged` and `ReadOnlyFile`, where the old code read it through the note. The ScummVM and save-writer tests need the same change.

What the tests should pin down is unchanged behaviour under the new shape. They must show which outcomes are failures and which are successes with a note, that a failure leaves MAIN.EXE and the folder contents untouched, and that a clean success reports no note at all.